The startup manager dialog and the process list each answer a list view's request for a row's icon with their own copy of the same code: a cast of the notification, the mask and bounds checks, and the icon lookup. Both should share one answer, so that a fix to those checks lands in both places at once.

Today StartupManagerDialog::OnIconRequest casts lParam to NMLVDISPINFOA and takes its item. It returns unless LVIF_IMAGE is in the mask and iItem is within [0, items_.size()). Otherwise it sets iImage from icons_.IndexFor on the icon path derived from the row's Command. AnswerIconRequest in the process list code does the same against list.ImagePaths. The only real difference between the two is how a row index maps to a command string. I'll put the shared part on FileIconCache as a member template, AnswerImageRequest, which takes the LPARAM, a row count and a callable. A template keeps the lambda inline and needs no std::function. It also fits because the cache already owns IndexFor. The header then needs <cstddef> for size_t. The comment about the ANSI and wide records sharing the index moves along with the code.

I have to keep the bounds behaviour exact. A negative iItem, or one at or past the row count, must leave iImage untouched, and so must a request without LVIF_IMAGE. The callable receives a size_t that has already been checked. A test should cover all four cases: a valid row with the mask set gets the expected index, and a missing mask, -1, or an index equal to the row count changes nothing. It should also check that the callable is never called for rejected rows.